The "Duplicate text" row in the text-layer audit always passes. It records true however duplicateTextLayer behaves and reports only the status text. It should pass only when duplicating really adds one new text layer carrying the same text as the original. Otherwise a broken duplicate still shows as working in the audit.

Right now layerOperations calls TextLayerOps::duplicateTextLayer(editor) and then writes the "text.duplicate" row with a hard-coded true, using editor.statusText as the detail. So the row cannot fail. The neighbouring rows, like flipV, do compare a before value with an after value. The duplicate row should be judged the same way, by outcome rather than by the call having run. Before duplicating, I record the size of editor.text().textLayers and the active layer's text (empty if there is no active layer). Afterwards I require that the count grew by exactly one, that the copied text is non-empty, and that std::count_if finds at least two layers whose text equals it. That pins down both a new layer and its content, not just any new layer. An empty copied string fails on purpose, because with no active layer or blank text a match would be meaningless.

This needs <algorithm> for std::count_if. The detail string should show the layer count going from before to after, followed by the status text, so a failure is easy to read. Comparing by text alone could be fooled by a layer that already had the same text. The exact +1 count guards against most of that.